The code that walks the /proc folders named by a number is written out twice, once to find a device's holders and once to find ModemManager. The filter that drops this process from the holder list is private to the channel code. Both belong in the shared device header, so any caller can list processes and report only the other programs holding a port.

Today FindDeviceHolders and FindModemManager each iterate roots.procDir themselves. Each parses folder names with std::from_chars and skips any name that is not entirely a number. FindModemManager also reads the "comm" file directly with FirstLine instead of going through ProcessCommand. Separately, the channel code keeps a local OtherHolders helper that calls FindDeviceHolders and erases the entry whose pid equals ::getpid(). That helper is useful to any caller asking "who else has this open", but no one outside that file can reach it.

I'll declare ProcessIds and FindOtherDeviceHolders in the header next to FindDeviceHolders, each with a default DeviceRoots. ProcessIds returns pids in no set order. FindDeviceHolders still sorts by pid, so the other-holders list inherits that order. FindModemManager should switch to ProcessIds plus ProcessCommand. That should be equivalent as long as ProcessCommand reads the same "comm" line, which I still need to check. Once it switches, its charconv include can go.

Tests should check three things against a fake procDir:
- ProcessIds skips names like "self" or "12a".
- FindOtherDeviceHolders drops only this process's own pid.
- FindModemManager still finds the process whose command is ModemManager.